On the Kontroll page, "Laga" mends the data files after a confirmation saying the current files are saved among the backups first. Once it has run, there is no direct way back from the page: if the result is wrong, the user has to dig through the backups themselves. What's wanted is a button on the same page that takes back the last mend in one click, puts the files back as they were, and refreshes the check. A failure to take it back should be reported to the user.

Today the mend handler confirms with the user, calls operations_.mend(), shows an error through asker_ if it throws a Failure, and otherwise carries on. Whatever mend() returns is thrown away. The button row holds "Kontrollera i&gen" and "&Laga", and updateButtons only enables mend when the page isn't busy and something is mendable. I'll make mend() hand back an Undo and keep it on the page as a std::optional<Undo> member. That fits the page's "Laga … Ångra" pairing and needs no separate lookup of the right backup. This is probably the same Undo that Operations already uses elsewhere, since the restore flow in the window tests has an undo too.

I'll add a third button, "Ångra lagningen". Its handler calls operations_.undo(*undo_). On a Failure it reports "Lagningen kunde inte ångras: %1" and keeps the undo, so the user can try again. On success it resets undo_, reloads and emits changed(), the same way the mend path tells the rest of the window. The button is enabled only when the page isn't busy and undo_ has a value. That guards the dereference, provided updateButtons runs after mend and after undo, so that needs checking in reload/setBusy. The mnemonic "&g" in "Kontrollera i&gen" would clash with "Ån&gra", so "again" becomes "Kontroller&a igen".

The header needs the new pointer, the optional member, <optional>, and the comment updated to mention "Ångra". The existing CheckGroupsRunsAndMends test should snapshot dataFiles() before opening, click undoButton after the mend, and expect the files to equal the snapshot again and mend to be enabled again.